Bring the password-file reader in line with the project's formatting conventions. Today the empty constructor body is spread over two lines, and the quote-stripping condition in ReadValue runs past the usual line length. Consistent formatting keeps diffs clean and lets automated format checks pass.

The constructor of PasswordFile only initialises m_path in its initialiser list and has an empty body written across two lines. In ReadValue, the check that strips matching surrounding quotes is one very long condition. It tests that the value is at least two bytes long, that it starts with a double or single quote, and that the last byte equals the first. The logic is fine. The issue is purely layout that the formatter flags.

I collapse the empty body to braces on one line and wrap the long condition after the second operand. The break goes after the && and before the final equality test, so the grouping of the quote alternatives stays clear. I keep every operand and its order exactly as it is. Nothing changes in behaviour: quoted values are still unwrapped only when their quotes match, and short values pass through untouched. The existing tests should still pass, and no new test is needed beyond running the format check.